When a box or circumference edit asks for a value the rescale cannot reach, the error is reported and no trace changes. Yet the form still counts the shape as modified, so the next unrelated write, such as a DBL change, replaces the tracer's measured box and circumference records. A refused rescale should leave later writes as they were before it.

In CircEditChange, the branch for BoxAEdit, BoxBEdit and the circumference edit sets FShapeModified to true before it calls RescaleJob with the base traces. If RescaleJob throws because the wanted value cannot be reached, the exception propagates and the error gets reported, but the flag stays true. Nothing in the traces changed. Still, later writes probably treat the shape as user-edited and stop keeping the tracer's CIRC and HBOX records. The root cause is the order: the flag is set before the call that can fail.

I keep that order, because an edit that is no number leaves the flag set. That case never reaches RescaleJob. Instead I save the previous value of FShapeModified, wrap the RescaleJob call in a try block, and restore the saved value on any exception before rethrowing. The rethrow keeps the current error reporting untouched. Restoring the saved value rather than writing false means an earlier real modification stays recorded. The test should enter an unreachable BoxA value and check that exactly one error is reported and ShapeModified() is false. It should then change DBL and check that CIRC and HBOX still hold the tracer's values.